The test showing that each EQ editor keeps its own measurements loads the room measurement by dropping a file onto the graph. That skips the way people usually load one, which is the graph's right-click menu. The test should load the measurement from that menu, so the menu entry and the path through the file prompt are exercised too.

Right now EachEditorKeepsItsOwnMeasurements writes room.txt, drops it on page->graph() with dropFiles, checks that the drop target is the graph, and then asserts hasOverlay. I want the first editor's measurement to arrive through the context menu. I will set rig.prompter.openPath to the written file so the open prompt answers with no dialog. Then I right-click the graph, at a point 40 px from its right edge and 30 px down, and expect page->copyMenu() to be non-null. I find the action by its object name "eqTool:measurement" and click at the centre of its actionGeometry, rather than calling trigger(), so the click goes through real geometry the way a user's would. That needs QMenu included.

Loading probably finishes asynchronously, so I call rig.run(10) before asserting that g has an overlay. The test has to fail if the menu doesn't open, if the action is missing, or if no overlay appears. The second editor's part of the test, and its separate measurement, stay as they are.